Translations leave no trace today. Once a window or a terminal run finishes, there is no way to look back at what was translated. Users want a history of translations that they can search from the command line. They also want to turn it off in Options > Misc ("Keep a history of translations", on by default) or skip a single run with --no-history, so private text need not be kept.

In this form file, buildMenus builds the Misc submenu out of check items, such as CopyToClipboard and SerbianCyrillic, through addCheckItem. readSettings copies the stored settings onto those items, and FormClose writes their state back before WriteShutdownSettings stores it. The history switch belongs with them as one more check item, defaulting to true and following the same read and write path as SerbianCyrillic. That way the window, WindowRequests::keepHistory, and the command line (which reads settings.KeepHistory from the same store) all agree on one value. A separate dialog or an environment variable would not fit how the other Misc options are already kept.

The settings structure probably needs a KeepHistory field with a true default, and the store probably needs to read and write it. That still needs a look. The test should check three things. First, writing "KeepHistory"=dword:00000000 into the .reg store stops recording from the command line. Second, --no-history skips only the one run. Third, when the key is absent, history is kept.